Opening a project, or importing into one of its folders, clears away the temporaries that killed writers left behind. The clean-up goes too far today. It deletes any hidden name ending in ".tmp", such as ".top.vhd.tmp", even when a user, an editor or an outside tool owns that file and may still be using it. It also follows a project folder that is a link into one of the user's own folders and deletes files there. Only the shell's own temporaries, and only those inside the project, should ever be removed.

The open sweep walks each folder of the project and removes temporaries whose writer is gone. It leaves alone those of writers that still run, such as another shell importing into the same project. Besides the current naming pattern, the sweep accepts the older plain form: the system test expects SysIsTemporaryName(".top.vhd.tmp") and ".top.vhd.4242.7.tmp" to be true. Going by the old system test's description, the plain ".top.vhd.tmp" form is kept only while a writer holds it locked and is removed otherwise. The open test relies on this. It writes "alu/hdl/.top.vhd.tmp" as "an earlier release's, killed" file and expects hdl's hidden list to shrink to the running importer's temporary and ".notes".

The first cause is that a hidden name ending in ".tmp" proves nothing about who owns it. Many tools use that shape, and so does a user saving notes. The lock check can't fix this, because an outside tool may be running without any lock. It can't tell "not locked" apart from "not ours". The only ownership mark I trust is the full pattern of the shell's writers: the pid, the boot id and the rest. So I am dropping the earlier release's names from SysIsTemporaryName entirely, and not refining the lock test. The cost is that a genuine leftover from an old release stays on disk. That is a small harmless file, and far better than deleting somebody's work.

The second cause is the walk itself. A project folder may be a link. A received project's "stimulus" could point into "shared/benches" in the user's home. The sweep then treats that folder as the project's and removes a stale temporary of the shell that lives outside the project. The fix is for the sweep to know the project's root and to skip any folder whose real location lies outside it. A link that resolves inside the project is still the project's, and it should be swept as before. Treating in-project links as the project's own matches the rule for set-up files elsewhere. Import goes through the same sweep, so it needs the same boundary, and I still need to look at how that call passes the root in.

There are edge cases. The stale list in the open test has to lose "stimulus/tb.vhd", because stimulus becomes a link. Its stale temporary now lives under shared/benches and must survive. Hidden ".tmp" names may sit in folders other than hdl, like synthesis with ".run.tmp" from a tool that is still running. They must stay there too, and not merely in the hdl folder.

The test should build the link for real. It removes the stimulus folder recursively and makes a symlink to shared/benches, which holds a temporary from an ended writer. It also writes ".top.vhd.tmp" in hdl and ".run.tmp" in synthesis. After the first open, hdl's hidden names should be the importer's temporary, ".notes" and ".top.vhd.tmp". Synthesis should keep ".run.tmp", and the shared temporary should still exist.

After the writers are killed and the project reopened, hdl should hold exactly ".notes" and ".top.vhd.tmp", and the root should have no hidden names left. The shared temporary should still be there. Checking it on both opens matters: the first open is where a sweep that follows links would already catch it. The header comment should say that no foreign hidden ".tmp" file and nothing behind an outward link is touched.